Local variable names in this layout test file use snake_case, for example name_label, name_value and inside_border. The project's other locals are moving to camelCase, so these names are inconsistent with the convention the rest of the codebase is adopting. Readers then have to track two styles in otherwise similar code. The wanted outcome is that locals here follow the camelCase convention, with no change to what any test checks or how it behaves.

In this file, the AboutLayout test looks up the "Label5" and "Label2" items into locals called name_label and name_value. It checks that they share a row, and that the label's column plus its caption length falls strictly before the value's column. The FormatPageLayout test copies frame1.place into inside_border and shrinks it by one cell on each side, adding 1 to row and column and subtracting 2 from rows and columns. It then asserts the mask field sits Inside that rect. Only the local names break the convention. The same rename is being done across sibling files, for example last_good, mask_length, line_rows and focus_moves.

I'll rename to nameLabel, nameValue and insideBorder and touch nothing else. Struct members such as place.row, caption, box_column and label_column keep their snake_case, and so do member fields like site_ and on_selection_changed. Renaming those would reach into the production types and go well beyond a local-variable cleanup. Every use of each local sits within its own test body, so the rename is self-contained. I need to catch every occurrence, including inside the EXPECT_LT expression, or the file won't compile. No new test is needed. The existing assertions are the check: they must compile and pass exactly as before, with identical comparisons and bounds.